The test harness that drives a live Calc office has no way to tell whether a document is being held back from showing or recalculating its changes. It also cannot insert a row into a sheet or redefine or remove a workbook range name behind the program's back. Because of this, nothing checks that a write-out leaves the office unlocked at its end and before a message box, or that names and addresses are looked up again when the workbook changes between write-outs. The harness needs these three abilities so those tests can be written.

The test helper class already opens, inspects and closes documents. It finds the model with FindDocument on the connection and wraps each call in Reported, as CloseDocument does. The write-out code elsewhere is getting a hold that locks the model's controllers while a write-out changes cells. It also caches name lookups per write-out. The workbook tests need to observe that lock from outside. They also need to change the document between write-outs so that stale caching would show up.

For Frozen, I cover every way the office can be held back rather than only the controller lock I expect the write-out to use. The checks are hasControllersLocked on the XModel, isActionLocked through XActionLockable, and whether automatic calculation is off through XCalculatable. A later change that switches to another kind of lock then still shows up in the test. It also keeps the test honest that formulas recalculate during a write-out: an off calculation state counts as frozen. I return the boolean out of Reported the same way the other value-returning helpers do. That needs the XActionLockable and XCalculatable includes.

InsertRow takes the sheet by name through XSpreadsheetDocument and getSheets, queries XColumnRowRange, and calls insertByIndex on its rows. The caller gives a 1-based row, so I pass before minus one and count one. The test uses this to check that an address such as Y:E8 means the cell at that place now, not one cached by identity, which would have moved down to row 9.

DefineName reads the NamedRanges property from the document's property set. It removes the name if it exists, then adds it back with the given content, an empty CellAddress base and type 0. Empty content means remove only. Removing first avoids the error addNewByName raises on an existing name. The content is an absolute reference such as "$Data.$C$20", so the base address does not matter.

The test should pin down these behaviours. Inside a write-out, after a cell write, the document is frozen. It is unfrozen when the message box shows and after the scope ends. A name redefined between write-outs lands in the new cell. A removed name raises the undefined-name error and leaves nothing locked. A header change declares the three methods.